The queue manager tests have grown into several cases that each start a manager, create queues and poll the directory. Their coverage overlaps: finding a queue by name and checking its record is a separate case from the one where two queues share a name. The tests also carry helpers that only one case uses. The same trimming is under way across the framework and region test files. I want a smaller queue manager suite that still pins the essentials: lookup by name, the record's contents, the lower entry winning a tie, and the purge of a window that ended without closing.

Today the fixture exposes two helpers over the shared directory. `Entries` counts used entries matching a name and, optionally, a `queueKind`. `ManagerWindow` reads `managerWindow` under the directory lock. Beside them sit a plain `TEST` for `DrawInstanceNumber`, a case that finds a single filter queue and checks its `QueueRecord` and then its absence after `Close`, a twin-name case, the purge case, and a case where a second manager takes over the directory once the first is destroyed.

The first two queue cases begin the same way: start a manager, create a `kFilterQueue` queue, and wait for `Found`. The twin case already proves name lookup when it waits for `first.Window()`. So I can fold the record check into it. Right after the first `Found` I open the record region through `InstanceNames::QueueRecordRegion("Twin")` and compare the window and kind against `first.Window()` and `kFilterQueue`. Then the test goes on to create the second queue, wait for two entries, and expect `FindQueue` to return the first window. I'll rename the test so its name says it covers both lookup and the tie rule. This is better than keeping two cases that share the setup, because every extra case pays again for a manager start and a polling wait.

The kind filter on `Entries` only served the check `Entries("Some Filter", kFilterQueue)`. The record comparison already ties the entry to `kFilterQueue`, so the parameter can go and the helper reduces to name and `used`. `ManagerWindow` is used only by the claim test. If that test goes, the helper goes with it, along with whatever that test needed from `kClaimPeriodMs`. I still need to check whether anything else in this file refers to that constant.

The claim test is the slowest kind of test here. It waits up to `kClaimPeriodMs + 200` for a periodic takeover and depends on the destruction order of two managers in one process. I'm dropping it from this file, but I have to accept that the takeover after a manager disappears then has no test in this file. Before I settle on that, I should look for any other place in the project that exercises it.

The `DrawInstanceNumber` test pins one seeded value, 41 for seed 1, and an upper bound of 32767 for a large seed. It has nothing to do with queues and sits oddly in this fixture's file. Whether to move it elsewhere or let it go is a choice I have to make knowingly, because it is the only check shown on that generator.

One edge case deserves care. The removed single-queue case was the one that asserted `FindQueue` returns 0 after `Close`. The twin case as it stands ends on the lower-entry expectation, and the remaining lines of that test still need a look to see whether a close path is covered. The purge case covers an entry disappearing when its window ends without closing. That is a different path from an orderly `Close`, so I shouldn't assume the orderly close is still covered. What the tests should pin is this: after the first queue is found, its record holds its window and `kFilterQueue`; a second queue of the same name makes two entries while lookup stays on the first; and a vanished window's entry goes within `kPurgePeriodMs + 300`.